On the check-in form, the fee box and the payment box are stacked in one column to the right of the tenancy box. The money fields in them are narrow, so an amount in the millions with its decimals gets clipped. The form should lay the tenancy, fee and payment boxes side by side, aligned at the top. Every money field, both the editable amounts and the read-only payment figures, should be wide enough to show such an amount in full.

Today buildInputBox puts buildTenancyBox in a horizontal row. Next to it, a nested QVBoxLayout holds buildFeeBox and buildPaymentBox with a stretch under them. That column takes whatever width the row leaves, and the MoneyEdit widgets inside it get no explicit minimum width. So a large amount with decimals can be cut off. I want to drop the nested vertical layout and add the fee and payment boxes directly to the row, each with Qt::AlignTop like the tenancy box, so all three tops line up. The trailing stretch in the column existed only to push its two boxes up, and AlignTop on each box now does that job.

For the width, I'll add one named constant near kFeeColumns and kReadingColumns. A short comment will say it covers millions plus decimals. I'll apply it with setMinimumWidth in both places that create a MoneyEdit: the amount() helper and the shown lambda in buildPaymentBox, which builds the read-only display fields. I could set a width on each box or each form row, but that would tie it to the layout and miss fields that sit elsewhere. Putting it on the edits covers every amount. The width is a pixel guess and depends on font metrics, so a layout test is not worth much here. At most, a test could check that each field_ widget's minimumWidth is at least the constant. It is still worth a look whether the wider boxes fit the dialog on small screens.